In the maker-note value formatters, nikonEvBias and olympusSpecialMode each hand-write the same guard: check that there are enough values, then check that each of the first few is a whole number, and give up if not. The duplication makes the two easy to drift apart. Both should share one check, and their output must stay the same for every input.

Today nikonEvBias returns an empty string when there are fewer than 4 values. It also returns empty as soon as isWhole rejects one of the first four, and otherwise fills v[0..3]. olympusSpecialMode does the same with 3. Each loops with an int index cast to std::size_t. The pattern is identical apart from the count, so I'll pull it into a small helper in the anonymous namespace next to isWhole. The helper takes the vector, the count n and an output array, checks size against n first, then calls isWhole on each element and writes into out[k]. It returns false on the first failure.

A helper is tidier than a macro or a templated lambda here, and it keeps the early-return shape at the call sites. Behaviour must match exactly. The size check has to come before any indexing, and a partly filled array on failure doesn't matter because callers return empty then. The arrays stay zero-initialised and sized to n at each call site, so the caller owns the bound. Other formatters may repeat this pattern too and would be worth a look. Tests should pin down that each formatter still gives empty output when values are too short and when a non-whole value appears among the first n. The existing known-value outputs should also stay the same.